The right-click context menu builds its quick-save, quick-load and choice-jump items on its own. Quick load is enabled whenever the quick-save file can be opened. The other jump items are always enabled and always show fixed captions. So this menu can disagree with what the save data knows: it can offer a load or jump that has nowhere to go, and it never shows the dates of the reserved saves. The menu should show the same captions, reserved-save dates included, and the same enabled states that the save data keeps. It should also follow the save/load screen's own open and close state.

Today, when the message window is shown, PrepareItems decides whether quick load is enabled by opening the slot-800 file with CFile for GENERIC_READ. If the open succeeds, the item is on, even if the file is damaged or from the wrong version. Quick save, next choice, last choice and return-before-jump are added with hard-coded captions and stay enabled. The save/load state comes from Input().saveLoadOpen and saveLoadCloseRequest. The replay, title-menu, extras and option-screen flags come from flow::Screens(). FormContextPopup reads the same two sources.

The cause is that this file works out its own answer instead of asking the owner. The save data now keeps one entry per jump item, holding a caption and an enabled flag. The key and step handling elsewhere refreshes that entry through RefreshJumpMenus and EnableJumpMenus. That caption carries the reserved saves' dates, and the enabled flag already reflects the load checks. I could extend the file probing here to each reserved slot and read the dates myself. That would repeat the save data's checks and could drift from them again. So I read each item's caption and enabled state from flow::JumpMenu through a small helper, and pass the existing click handlers through unchanged. The open state and close request now belong to the save/load screen, so I use flow::SaveLoadScreen().open and closeRequest. The screen-running flags now live on Engine(), so this file reads them there and no longer needs title_menu.h.

There are edge cases to check. JumpMenu hands back a reference, and I pass caption.c_str() to add. I need to confirm that add copies the text into the Item rather than keeping the pointer, in case the entry is rewritten while the menu is open. The jump items are only built while MessageWindowShown() holds, so the hidden-window state that EnableJumpMenus(false) sets is probably never read here. The separate "hide window" entry still decides that case. The return item keeps setting ReturnBeforeJumpRequest on the script when one exists.

FormMouseUp in the other input file has to switch to SaveLoadScreen().open as well. Otherwise a right click would decide differently from FormContextPopup.

A test should show four things:
- With no quick save, or with a damaged one, quick load comes up disabled in the popup.
- After a quick save, the popup's quick-load caption matches the save data's caption, with its date.
- While the save/load screen is open, FormContextPopup returns false, and the close entry sets the screen's closeRequest.
- During a replay or on the title menu, the popup still opens.